Opening a KMZ or ZAE archive, or a bare KML file, gives nothing usable today. The path is handed back as a single unplaced model, so Google Earth style packages cannot be imported. The importer should instead unpack archives, read their KML, and return one placed model per placemark model. Oversized KML and documents that place too many models must be refused with a diagnostic.

Right now `ModelSet::Open` clears `models_` and pushes one model named after the last path segment, with the path as both source and document and no placement. `folder_` exists but nothing fills it. `ArchiveLimits` only caps archive entries, total bytes and compression ratio. Once I unpack archives and read KML, that is not enough. A KML document or ZAE manifest gets read whole into memory, so it needs its own byte cap, `maxKmlBytes` at 64 MiB. One document could also list placemarks without end, so `maxModels` caps how many models it may place. I'm putting both in `ArchiveLimits` so callers set every limit in one place.

In the header, `Open` splits into `OpenArchive` and `OpenKml`, and `Close` frees the models plus any unpacked folder. `Open` calls it first, so a second Open drops the earlier models, and the destructor calls it too. The doc comment has to say that unreadable files now fail, and that COLLADA documents and addresses still pass through as plain models. Tests should cover placemark placements, a missing href, a file named .kmz that is not a zip, and each cap refusing with a report.